The Pix loopback bank always answers a certificate request with a plain PEM body. Real banks may send that reply compressed, or put a line with a new client secret before the PEM. The fake bank cannot reproduce either case, so tests cannot check that the client reads such replies and still writes a clean certificate. The fake bank should be able to send certificate replies in these forms.

Right now `Certificado` signs the CSR with `ca_->SignRequest` and returns the PEM as a 200 text/plain response from inside the try block, so any exception becomes a 400 `CSRInvalido`. I'll keep only the signing inside the try, so that only CSR failures map to that problem. After that I build the reply from two settings, an encoding and a secret, held on the bank under `mutex_`. I copy them out under the lock, because tests change them from another thread while the server is handling requests. When a secret is set, "Secret: " plus the secret and a blank line go before the PEM. The whole body is then compressed, prefix included, and a matching Content-Encoding header is added. Any encoding that is set but is not "gzip" is treated as deflate.

The settings persist on the bank, so they must be reset in the fixture's TearDown, and in the test once it no longer needs them. The test should pin down that a gzip reply is saved by the client as a file that begins with "-----BEGIN CERTIFICATE-----". It should also check that a reply with no certificate is refused and writes nothing.